Drawing a stretch on the alignments page is slow. The forward fill runs twice for every alignment, and the whole stretch is aligned even when the best alignment covers only a few rows. The aim is to skip the second fill when memory allows and to align only the rows the best alignment passes, with exactly the same moves and phase as before.

Today align_to_pattern fills forward once to find the best cell, keeping the score rows 0, K, 2K and so on. The traceback then refills each block of K rows from its checkpoint to recover the packed two-bit moves. The trace helper also aligns all H rows, even though score_against_pattern already reports first_row and last_row. I plan to keep every row's moves during the forward fill whenever H fits in one block or H times row_bytes stays within a workspace budget, all_moves_bytes. That way the traceback reads moves directly, and only the block path refills. Separately, trace should align just the rows from where the traceback stops to the best cell, starting from a row of zeros. No cell can score higher there than in the whole alignment, and cells on the path score the same, so the same best cell and the same moves should win.

The forward-equals-traceback test should cover both paths. Every third round I set all_moves_bytes to 4 MiB and leave it 0 otherwise. It should also re-align only rows want.first to want.last, using block sizes of 1024 and random small K, and assert that the moves and phase are identical.